The loop crossfade in sample zone streaming does not come out the same on every pass. How the frames before loopEnd are faded depends on where a buffer refill happens to start. A refill that begins partway into the fade region gets a shorter ramp that starts again from zero. A partial loop at the end of a buffer gets no fade at all. So does a straight read that stops inside the fade region. The result is audible clicks and uneven loops. Each frame in the fade region should get the same fade weight every time, however the refills split the loop.

Right now readFrames fades per chunk, not per source frame. When the read starts before loopEnd, it reads `first` frames and calls applyLoopCrossfade on the last min(first, crossfadeFrames) of them. The weight inside applyLoopCrossfade is i / count, so the first faded frame of that chunk always gets weight zero. If the position already lies inside the fade region, count shrinks and the ramp restarts from zero at the refill point. Frames that should already be half faded come out almost untouched. Whole loops are faded over min(loopLength, crossfadeFrames) frames, which is correct. But the trailing partial loop after the whole loops is never faded. Neither is the partial read from loopStart in the other branch, nor the plain read from position when the buffer ends before loopEnd. A frame near loopEnd can therefore be faded, half faded or not faded, depending on which refill delivers it.

The fix I want ties the weight to the source frame's place in the fade. For a looping zone the fade covers count = min(loopEnd - loopStart, crossfadeFrames) frames ending at loopEnd, so it starts at fadeStart = loopEnd - count. Source frame f in [fadeStart, loopEnd) is step f - fadeStart of that fade. Its weight is step / count, and it blends toward crossfadeBuffer at index crossfadeFrames - count + step. I will split the existing loop into a private fadeFrames that takes a starting step, a frame count and the total count. On top of it goes fadeByPosition, which takes a buffer frame and a source frame range, intersects that range with the fade region and converts the overlap into a step offset. applyLoopCrossfade stays as a thin wrapper, clamped to crossfadeFrames, that fades from step 0, so existing callers keep their behaviour except when the range runs past the stream length.

I considered keeping the per-chunk calls and just computing a better count at each call site. That would spread the same arithmetic over four branches, and it is already the source of the inconsistency. One helper that takes source positions can be called at every read site without caring about where the chunk boundaries fall.

For the edge cases, fadeFrames has to refuse count == 0, count > crossfadeFrames and step >= count. It must also clamp frames to count - step and to the stream length, so a range running past loopEnd or past the buffer can never index out of bounds. fadeByPosition returns early when loopCrossfade is zero, playMode is below 2, or loopEnd <= loopStart. It also returns when the source range ends at or before fadeStart or starts at or after loopEnd. The first chunk used to fade over up to crossfadeFrames even when the loop was shorter than that. Now it is bounded by loop length, the same as the whole-loop passes. The 16-bit path keeps its two truncations in the same order. Only the weight and the crossfade index change, and the inner channel variable becomes j because k now names the step.

In readFrames the local `crossfade` flag goes away. Each read site calls fadeByPosition with its buffer offset and source start: the first chunk from position, each whole loop from loopStart, the trailing partial loop, the partial-only read, and the straight read guarded by `looping`. The header needs doc comments for both new functions. I should also check whether any other caller relies on the old chunk-relative ramp.

A test should stream a looping zone with crossfade enabled and refills starting at several offsets: before the fade, inside it, exactly at fadeStart, and one frame before loopEnd. It should assert that every frame in [fadeStart, loopEnd) matches the frames from a single unbroken read, for both 16-bit and float data. It should also cover a loop shorter than crossfadeFrames, a buffer that ends with a partial loop reaching into the fade, and the zero-weight first frame at fadeStart.